The durable-save tests leave two failure paths of the naming step unpinned. The first is a save whose write fails after its temporary file has been given a name, and which then cannot read its own open file's status. Such a save cannot tell whether the name still belongs to it. It should report "unchanged", leave that name in place and marked, and the next save should clear it away. The second is an entry in /proc that shows the save's inode on a different device. The save must never name through that entry. Both need tests.

Today the suite already covers a save that fails once its file is named (the durableFileFailureOnceNamed suite) and a name whose file cannot be told. It does not cover the mixed case: the write fails with ENOSPC, and from that point on every status read of the open file fails with EIO. I want a test that arms the fileStatus failure from inside beforeStep when the write step starts. That way the naming has already happened before status reads start failing. The expectations are that the outcome is unchanged and that exactly one temporary was given. That temporary's mark must equal its own filename, no remove step may occur, and the target must still hold oldContent. The save has to leave the name rather than risk removing a file that might not be its own. Then I clear the failure and save again. That save must report replaced, and the directory must hold only "network.dat", which shows the leftover was picked up and removed.

The second gap is in the table of /proc entries that are not the save's file. Comparing the inode alone is not enough, because an entry could carry the same st_ino on a different device. I add a row that wraps namingEntryStatus so it calls the real ::fstat and then bumps st_dev. The existing loop then checks that the save never names through that entry. This pins down that the identity check compares the device as well as the inode.

Whether the production code already handles both cases needs a look. If it compares only st_ino, or removes the name when the status read fails, that code has to change alongside these tests.